The year-end closing keeps its own list of the document and movement tables it empties: each table's connection, name, a row-probe statement and a delete statement. The file-initialisation feature already describes the same files with the same statements. The two descriptions can drift apart, so a table added or renamed in one place might be missed by the closing, its checks or its backups. The closing should take its tables from the one shared description and keep its current order and behaviour.

Today movementTables() returns a static list of MovementTable records, nine of them, from fbr through fVerFour. Each record holds a connection, a table name, an anyRow query and an empty query. hasMovements, emptyMovementTables, a row-count helper elsewhere, and a prepared-statement setup that fills m_anyRow and m_empty all loop over that list. InitialisableFileInfo already has a connection, anyRow and empty for each initialisable file, so the statements are written twice. Nothing ties the two copies together.

I want to drop MovementTable and have movementFiles() return a list of InitialisableFile values. The order is Receptions, Regularisations, Invoices, Proformas, Deliveries, CashOperations, BankOperations, ClientPayments and SupplierPayments, which matches the old table order. Callers then look up initialisableFileInfo(file) for the details. Some callers need the bare table name to build "select count(*) from" queries, so InitialisableFileInfo gets a table field, and I move the comments on anyRow and empty to it as well. I keep a list of enum values, not a list of InitialisableFileInfo copies, so the lookup table stays the single source. The closing header then includes the file-initialisation header in place of database.h. I should check that it still gets Db::Connection through that header if anything else in it needs it.

Every InitialisableFileInfo entry must now fill in table. I need to check that the nine movement entries give the same names, with their mixed case (fbrS, fVerFour), and the same statements as the old list. The count-based reports and the backup logic depend on those strings. A test should assert that movementFiles() keeps this order. It should also run the closing on seeded data and confirm that hasMovements turns false and that the per-table counts are still reported under the same table names.